Loading a large saved results file needs far more memory than the file itself. Today the whole file is decoded into one big string before it is split into lines. For a file of many megabytes that means the raw bytes, a full UTF-16 copy, and then the per-line strings all exist at the same time. I want a way to decode a file's bytes and hand each line out one at a time. It must detect the encoding exactly as the current decoder does (UTF-8 with or without BOM, UTF-16 with a BOM, Windows-1252) and report which one it found. That keeps peak memory near the size of the file.

Today DecodeWindows1252 fills a whole QString from the byte array, and DecodeText presumably does the same for UTF-8. Callers such as LoadItems then run ForEachLine or SplitLines over that full text. The full decoded copy is the cost I want to avoid. I'll add ForEachDecodedLine, which takes the raw bytes and a callback. It detects the encoding the way DecodeText does: an EF BB BF prefix means Utf8Bom, otherwise a valid UTF-8 body is decoded as UTF-8, otherwise Windows-1252, and either of those two cases reports SystemCodePage. Whether that matches DecodeText's mapping exactly is something I still need to check.

The key point is that CR and LF are single bytes in both UTF-8 and Windows-1252, and neither can appear inside a multi-byte UTF-8 sequence. So I can cut lines on the raw bytes first and decode each slice into one reusable buffer. The buffer only grows, to the longest line. A Windows-1252 byte gives exactly one QChar, and UTF-8 never gives more UTF-16 units than input bytes, so a buffer as long as the line's byte count is enough. For Windows-1252 I'll pull the loop out into a decodeWindows1252 helper that works on a QByteArrayView and returns the end pointer. DecodeWindows1252 can then reuse it.

For UTF-8 I'll use a fresh stateless QStringDecoder for each line with appendToBuffer. Validity is checked once for the whole body up front, so the choice between UTF-8 and Windows-1252 is made per file, not per line. UTF-16 files can't be cut on bytes, and with a BOM they are rare, so for them I'll just fall back to DecodeText plus ForEachLine.

Line endings follow the existing rules: CR, LF and CRLF each end a line, and a CRLF pair counts as one break. A trailing fragment with no line ending is still passed to the callback, but a final line ending produces no empty line after it. That should match ForEachLine, which I still need to confirm. The view handed to the callback is only valid during that call, and the header comment must say so.

On the caller side, SafeFile gains ForEachFileLine, which memory-maps the file and can report an expected line count in advance. LoadItems moves over to it.

Tests should check that the result is the same as ForEachLine over DecodeText for mixed CR/LF/CRLF input, a trailing line without a break, BOM and non-BOM UTF-8, cp1252 bytes from 0x80 to 0x9F, and UTF-16 files with either BOM. They should also confirm that a short line after a long one is not padded with leftover buffer contents.